The high score dialog checks whether its board size and tile kinds name a real score table separately from computing that table's index, and every caller repeats both steps, so the two can drift apart. I want one place that settles both together. The dialog also exposes board-size, tile-kinds and current-score getters that should go.

Today HasTable() computes ScoreTableIndex(m_nBoardSize, m_nTileKinds), checks that m_nBoardSize is 0 to 2 and that the index is within kScoreTableCount, and returns only a bool. SubmitScore and OnInitDialog each call it and then call ScoreTableIndex again to get the index they actually use. The check and the index come from two separate calls, so if one is edited and the other is not, the validity test and the chosen table can disagree. I'll replace HasTable with a private SelectedTable() that runs the same check and returns the index, or -1 when the settings name no table. Callers then test for a negative result. That is simpler than keeping a bool helper next to a second index call.

The range check itself stays unchanged. SubmitScore must still store m_nCurrentScore before it returns early, and OnInitDialog must still blank every row when there is no table. I'm also dropping GetBoardSize, GetTileKinds and GetCurrentScore from the header. Their callers probably live elsewhere and still need a search. A test should cover a board size outside 0 to 2, an index outside 0 to kScoreTableCount, and a valid pair, and check that SubmitScore and the dialog's rows behave exactly as before.